Long names on address labels come out truncated. The name line is cut to 100 bytes before and after the full-width conversion, so characters a card actually holds go missing from the printed label. The whole name plus honorific should reach the page intact.

Today composeAddressRow builds the name as simeiMae, a full-width space, simeiAto, another space and 様. It cuts that to kSeimeiBytes with cp932::cut, converts it with zenNoBlanks, then cuts again. The comment justifies the first cut as mimicking the 100-byte column. But the width is only 100 bytes, while a card allows 100 bytes per name part, and the full-width conversion doubles anything typed in half width. So the first cut drops real characters, and the second cut then trims the doubled result again.

I'm raising kSeimeiBytes to 420 and kJyusyoBytes to 640, enough for the longest line a card can give. The pre-conversion cut goes away, leaving one cut after zenNoBlanks, which is where the byte count is final. Keeping two cuts would be redundant at the new width. A test should pin down the worst case: both name parts at 100 half-width bytes must keep every character and 様 after conversion. Whatever renders the longer line still needs a look.